Loading a large or wrongly chosen settings file freezes the window with no feedback and no way to stop it. A slow load should show its progress after a short delay, keep the window responsive, and let the user cancel. Nothing should change when the load is cancelled.

Today TBaseLogic::LoadConfig clears FLastLoadConfig and calls LoadConfigFile synchronously. Nothing reports back while the file is read and its keys are checked, so the UI thread is blocked until the load ends. The file-logic interface is gaining a virtual LoadProgress(Done, Total) that returns false to stop the load. In the base logic I override it with a QProgressDialog. The box is created lazily on the first report and uses setMinimumDuration with a public LoadProgressDelayMs of 500, so fast loads never show it and tests can shorten the delay. I make it ApplicationModal, so while setValue pumps events, the user cannot start anything else. I hold it in a unique_ptr member and reset it through a scope guard in LoadConfig, so the box goes away on every return path.

I check wasCanceled both before and after setValue, because the click is probably processed inside setValue. I clamp Done to Total. The parent is QApplication::activeWindow(), which may be null. A test should cover three things. A load that finishes quickly shows no box. With a zero delay the box appears and Cancel stops the load with nothing applied. Once the load ends, no DlgLoadProgress is left behind.